When a mesh's input layout cannot be created, the error today only says "Failed to create input layout". It does not name the mesh, the shader or the technique. A user whose material reads a vertex input the mesh file lacks, such as tangents, cannot tell what to fix. The message should name all three and say why it failed.

Right now Mesh::CreateInputLayouts calls CreateInputLayout on the device for each shader, passing the pass's input signature. On failure it reports a bare "Failed to create input layout". The usual cause is a material whose technique reads a vertex input the mesh file does not carry, like tangents or a second coordinate set, and the bare text hides it. I want the message to say " for <mesh name> (<shader name>, technique <tec>: it reads a vertex input the mesh does not have)". I build it from core::ToNarrow(name), shader->Name() and shader->Pass().tec. A mesh can have an empty name, so in that case I leave the old text alone rather than print an empty " for ". I also keep a short comment at the call site naming the usual cause.

For the test, the refused-mesh cases in GpuMeshTest are the natural place. I write a triangle named "flat" without tangents and give it technique "Map", which reads tangents. I expect the exact string, naming data/flat.nbl, data/fx/m.fx and technique Map. That pins the format, and it shows the name is the registered path.